In the video window's control bar, the position and volume fills cannot be seen: they sit beneath the bars, and the bars now use the main window's opaque pictures. Also, the clock is placed for its first text, so once the real local time shows at a different width it no longer ends at the right edge and may crowd the volume bar. Both fills should show as they do in the main window, and the clock should stay flush right.

The constructor stacks load_Played under load_Played_BG and Volume_Set under Volume_Set_BG. That assumes the bars' pictures are see-through. But place_Bar gives Volume_Set_BG the picture from main->Volume_Set_BG, and the new comment says the bars wear the main window's opaque pictures, so whatever is under them is hidden. I could look for see-through pictures instead, but matching the main window is simpler: raise the fills above the bars, as the main window has them. The bars must still get the clicks through the fills. I need to check that Shape lets mouse events pass. It probably does, but I should confirm, because otherwise the MouseUp handlers on the bars stop firing. A screenshot of the volume fill at half volume would show that the fill can be seen.

The clock is placed once against the right edge using the placeholder text "2010-4-19 24:00:00". The locale's time is seldom that wide. So in place_Bar, right after nowTime is moved, I record the clock width it was laid out for in m_placedClockWidth. It starts at -1, meaning not placed yet. tick_Clock can then compare the current width with that and lay the bar out again when they differ, so it does not relayout on every tick.